If a worksheet's file is renamed or moved in the file manager while it is open, the app no longer recognises it as that window's file. Saving to the new name from another window, or opening it again, can end up with two windows writing the same file. A document should still be recognised as holding its file after the rename or move.

Today `HoldsFile` checks `HasFile()` and then `DocumentFiles::SameFile(theWorksheetDBFilePath, path)`. That stats both paths and compares device and inode. Once the file has been renamed, the stored path leads nowhere, so the stat fails and the check answers false. Checks like the one that looks for another window holding the file then let the same file through. I want to remember the file itself, not only its name. So the document keeps an optional `DocumentFiles::FileIdentity`, taken with `IdentityOf` when `WorksheetFile_Open` opens the file. After a save it is taken with `SaveFile::Identity()`, since a save puts a new file in place. `HoldsFile` then also answers true when the path's identity equals the stored one.

Device and inode alone are not enough. A removed file's inode can be reused, so the identity also carries size and modification time with nanoseconds. The catch is that a file written by another program after we saved it no longer matches. I accept that, because the path check still covers the usual case. A test should rename the open file and check that `HoldsFile` on the new name is true. It should also check that a different file at that name is not matched.